When a terminal falls silent in the middle of an exchange, the service keeps waiting on it for the full time-out. A stop command or an exit signal does not cut that wait short. Stopping should end the wait and any download promptly. The exchange should close as a time-out would, so shutdown is quick and clean.

Right now mniStopClick only calls cmPDA.StopComm, sets the state and shows a status, and ShutDown only stops the timers before the rest of its teardown. Neither tells the link layer that a stop is wanted. A wait already under way on a silent terminal therefore runs its full time-out, and a download keeps going. I want a single RequestStop that every stop path goes through: the stop command, ShutDown, and probably the signal handler. It marks the link as stopping, which should end the current wait and every later one as a time-out. It also sets bStopDown on download_ when one exists. Database calls can poll StopRequested. The flag has to be cleared when mniStartClick runs, or a restarted service would time out at once.

Routing everything through the link flag is better than closing the port harder. It lets the exchange finish through its normal time-out path, which writes its row and reports nothing done. A process test should pin this down. For each of the four cases (ordering or stocktaking, each as a read or an upload), the terminal drops its third answer, a signal arrives, and the program should exit with status 0 within about a second.